A list chooser opened on a list with thousands of empty columns and rows makes one cell object per grid position and uses hundreds of megabytes. The grid should display the list's own rows without creating per-cell data, stay responsive, and still choose the same as before.

Today RejillaLista derives from QTableWidget. SetFilas sets the row count and then calls setItem for every row and every column, padding short rows with empty items. So 2,000 columns by 2,000 rows means about four million QTableWidgetItems. SetColumnas also creates a header item per column. The fix is to make the grid a QTableView over a small model, ModeloLista, that holds the given rows and headers and returns nothing past the end of a short row. Trimming the items alone would still leave the widget API in the way.

Once the grid is a view, QTableWidget's columnCount is gone. Callers and tests need a Columnas accessor next to Filas. This test, and the loop in CaminoUsuario that finds a row, switch to it. The other grid helpers use Filas in place of rowCount. A test should check that cells past the end of a row have no data, both before and after sorting, and that choosing still works.